The main window's project files and the recording set-up do not outlast the session. When a workspace is saved, the list of open files is not written into it, and reopening the workspace does not bring them back. The settings made for a recording are also lost between recordings and are not kept with the workspace. Reopening a workspace should reload its files. If a file has moved, the program should look for it and let the user skip files that are missing. The recording set-up and the state of the Recording ribbon page should come back as they were left.

Today the main form's file manager implements SetActiveFile, GetActiveFile, AddFile, CreateChild and OpenFile, but it takes no part in loading or saving the workspace XML. I need to override LoadFromXML and SaveToXML, each taking a TXMLNode root and a path and returning an int, on the same interface that already declares AddFile. SaveToXML writes each file in the project. LoadFromXML reads them back through the same loading path that LoadProjectFile and LoadProjectFileAt already use, so background loading, with the active file first, keeps working.

AddFile probably accepts a ";"-separated list of names. Names read from a workspace must be taken exactly as written, so I want a private AddProjectFile that adds one file and does not split its name. A saved path can also be stale. I plan a LocateFile helper that receives the workspace folder and two in/out values. SearchFolder remembers where the last missing file turned up, so the next ones are looked for there first. SkipMissing records that the user chose to skip every later missing file, so we do not ask again for each one. Relative names are probably resolved against the workspace folder before any prompt appears.

The recording set-up needs to live somewhere that outlasts a single recording. A TRecordingDetails member on the form, reached through a Recording_Details() reference accessor, lets the recorder reuse it and lets the workspace code serialise it. That means pulling in the header that declares it. I also keep FRecording_PageActive, read through Recording_PageActive(), along with a RecordingPage() accessor that can return null when the ribbon has no Recording page. With those, the workspace can restore which page was showing. Other files will have to change: the recording code should read this member instead of its own copy, and the workspace's load and save should call the new overrides.

A test should save a workspace with several files, one of them active, and reload it to check that the order, the active file and the recording details come back. It should also check that a file moved into the search folder is found, and that choosing skip leaves out every later missing file without asking again.